The Mandelbrot set reports its memory need from the cell grid alone. At very deep zooms, the reference orbits it keeps at high iteration counts can be many times larger than the cells, so the memory check underestimates badly and can let a build start that cannot fit. Separately, switching the type to the Julia set resets the view, but the stored high-precision centre digits from the Mandelbrot view carry over. The Julia set should start at its own centre.

Today `CMandelbrotSet::MemoryNeed` returns `CellMemoryNeed(width, height)` and nothing more, so it ignores the deep-zoom reference orbit entirely. I want it to compute the pixel size `d` from `m_halfSize` and the smaller canvas side. If `NeedsDeepView` says no deep view is needed, it should still return just the cells. Otherwise it should add `DeepMemoryNeed` for a `DeepViewJob` of that size. The subtle part is the iteration count. When `m_iterationsSet` is false, the count can rise on its own while building, up to `kAutoIterationsCap`. So I budget for the larger of the clamped `m_maxIterations` and that cap, and I don't trust the current value. A set count is clamped to 1..`kMaxIterations`. I need the header for `DeepView` for these helpers.

The second fix is in `Build`'s reset branch. It already puts `m_centerX`/`m_centerY` back to the type's default and `m_halfSize` back to 2.0. It also has to clear `m_centerXDigits` and `m_centerYDigits`, or the deep coordinate would probably keep steering the view. The tests should pin these things down. The plain cell count should equal width × height × `sizeof(PixelRecord)`. At a half-size of 1e-30 the need should exceed cells plus 16 bytes per step, both at `kMaxIterations` and, for an unset count, at the auto cap. At 1e-3 the need should fall back to cells exactly. After a type switch the half-size should be 2.0, the digits should be empty, and the Julia constant `m_cRe` should keep the double value parsed from the old centre.